A button with no function assigned (function ID 0) gets an empty label today. The button page then probably puts the key's default function in its place, even though the mouse receives that button as switched off. The label should read as switched off, so the page matches what the mouse does.

Right now AssignmentText treats dwFunID 0 like any bare category. It takes the category and the 24-bit code, finds no matching label, and returns an empty string. The button page reads an empty label as "nothing to show" and probably puts the key's default function there. That is misleading, because a button without a function goes to the mouse as switched off. The fix is an early return of TextTable.tc_key_off when dwFunID is exactly 0. I should not key on code 0, because a bare category such as 0x08000000 (the DPI parent in the function menu) also has code 0 and should still come back empty. I also need to update the comment at the label loop so it talks about a bare category and no longer about an empty assignment.

In the test, I set tc_key_off to "Off" and expect Assign(0) to give "Off". I keep the empty-label case by moving it to Assign(0x08000000), so both sides of the distinction are covered.